Lossless rotating and flipping of JPEGs copies every APP and COM segment of the input into the output unchanged, apart from the JFIF and Adobe segments the writer makes itself. After a rotation, that metadata can describe the picture as it was before: its dimensions, orientation, embedded thumbnail and resolution. Callers have no way to decide what goes into the output. The caller should supply the metadata from the output's size and a small preview. The ICC profile should be carried over intact, and bytes after the end of the image should be kept when asked for. A metadata failure should be reported clearly as its own kind of failure.

Today `run` asks libjpeg to save all sixteen APPn markers and COM at full length. After `jpeg_write_coefficients` it replays `reader.marker_list` into the writer. The only filter is `isSegment`, which drops the JFIF APP0 and Adobe APP14 when the writer already writes its own. Everything else goes across byte for byte. That includes EXIF segments whose orientation, pixel dimensions and thumbnail no longer match a rotated or transposed picture. The block mover cannot fix those segments itself, because it knows nothing about EXIF or XMP. The metadata code elsewhere in the project does.

So I am handing the decision to the caller. `moveJpegBlocks` gains a callable that, given the output size and the preview, returns the segments to write, a JFIF density and whether to keep a trailer. The preview is already computed by `dcPreview` before writing, so it can feed a fresh thumbnail. That is probably why it now goes to the callback instead of into `result.preview`. A narrower option would be to keep replaying markers and patch only the EXIF orientation. I reject that because it leaves stale thumbnails and sizes and keeps metadata policy inside a codec file.

The ICC profile is a different case. It is colour data, not descriptive metadata, and it may span several APP2 chunks. I save only APP2 and let `jpeg_read_icc_profile` reassemble it. I copy it into a `QByteArray` and free libjpeg's buffer with `std::free`. Then I pass it to `writeJpegSegments` along with the caller's segments, so the profile reaches the output even when the caller knows nothing of it. Before that, `setJfifDensity` carries the caller's density into the JFIF header the writer makes.

The awkward part is the setjmp discipline. `run` must hold only plain data and C calls, because a libjpeg error jumps past destructors. The callback is arbitrary C++ that may throw `WriteFailure` or `std::bad_alloc`. So I wrap it in `askSegments`, which catches both and stores the reason in a string owned by `moveJpegBlocks`. `readProfile` catches `bad_alloc` the same way. Neither helper calls into libjpeg inside its try block, so no jump crosses a handler. The `QImage`, segments, failure text and profile all live in `moveJpegBlocks`, outside the jump's reach, and `Job` holds only pointers to them. If either helper fails, both libjpeg objects have already been created. I destroy the writer and the reader directly and return `Failed`. I do not rely on the `writerMade` cleanup path.

For the trailer, after `jpeg_finish_decompress` the source manager still knows which bytes it never read. When `keepTrailer` is set I append `unreadJpegBytes(&reader)` to the output. That has to happen before `jpeg_destroy_decompress`. In the result, a non-empty failure text sets `metadataFailed` and becomes `words`. Otherwise the listener's damage text is used as before. `MovedJpeg` needs that field. `JpegSegmentsFor`, `JpegMetadataOutput`, `writeJpegSegments`, `setJfifDensity` and `unreadJpegBytes` need to exist in the markers header. Every caller of `moveJpegBlocks` has to pass a segments function.

Tests should pin down several things. A rotated JPEG carrying a multi-chunk ICC profile comes out with the same profile bytes. The callback receives the rotated size, with width and height swapped for a transpose, and a non-null preview only when one was asked for. Whatever the callback returns replaces the input's old APP segments. The density shows up in the JFIF header. Trailing bytes survive only when asked for. A callback that throws `WriteFailure` yields `Failed`, `metadataFailed`, the failure's reason in `words` and an empty output.